Requests to the desktop back-end currently tie up a blocking worker thread for up to the full 90-second wait. Writing the request line can also stall the caller whenever the back-end's input pipe is full. A slow or stuck back-end can therefore exhaust threads and hold up unrelated callers. Sending should never wait on the back-end, and waiting for a reply should occupy no thread. The time limit should be counted from the call, so it includes time spent queued for writing. A request that gives up before its line begins to be written should not leave that line to be sent later. Callers, and tests in particular, should be able to choose a shorter limit.

Today send_backend_request_with_id registers a reply sender in pending_replies, builds the line with to_json_text, then takes host.backend_writer's lock and calls write_all. That is a blocking write under a lock, so one full pipe stalls every sender. request_backend then waits on a blocking worker via wait_desktop_result, which computes its own deadline from DESKTOP_RESULT_TIMEOUT. This gives two problems: a thread is held for the whole wait, and the limit starts only after the write has returned.

My plan is to put a line writer behind the back-end writer. It takes shared BackendLine objects tagged with the request id and writes each one at once when the pipe has room, or queues it otherwise. The writer is built by make_backend_writer from a HostHandle and the pipe. Its failure callback holds only a weak_ptr to the Host, so the writer does not keep the host alive. When a queued line later fails to write, or is dropped because the writer closes, the callback removes the entry from pending_replies and sends "工作台连接已中断" through the reply channel. That covers waiters that have already moved on from the send.

SentRequest gains the line handle and the writer. This lets request_backend withdraw the line when its limit expires before writing has begun. A half-written line cannot be withdrawn without corrupting framing, so in that case the request just times out. I build the line text once, whole, before taking any lock, and release the Json right away. A framing failure still reports "工作台连接已中断". The writer is copied out of backend_writer under the lock, and the lock is released before write_line, so that lock is never held across I/O. The queue results written and waiting both count as success; failed and closed both become a failure followed by forget_request.

request_backend gets a limit parameter that defaults to DESKTOP_RESULT_TIMEOUT, and its deadline is fixed at the call. I'll share a deadline_after helper with wait_desktop_result so an overly large limit saturates to Instant::max instead of overflowing. Existing tests that assign a raw pipe writer must switch to make_backend_writer with a shared Host. Tests should check that a request started while the UI thread is busy still finishes. They should also check that a short limit on an unwritten line yields the timeout text and the line never reaches the back-end, and that a line failing after being queued delivers the broken-connection text and clears pending_replies.